Help from the information window and the About box is handled badly. The info window's Help button opens help/index.html through the desktop. The About box's Help link does the same, instead of using the player's own help window. When help is opened from the modal information dialog, the help window may be blocked behind it or never come to the front. A help window that was closed, or left off-screen, can reopen partly off the screen. Help should come up in front, stay usable beside a modal dialog, and reopen whole on the work area of the asking window's screen, at the topic asked for.

Today TFormInfo keeps its own viewer, a g_helpViewer that defaults to QDesktopServices::openUrl on help/index.html, and it is replaced through TFormInfo::setHelpViewer. TFormAbout has a separate setLinkOpener for its help page. So two hooks do one job, and neither falls back to the player's help window. I'll move this into HelpWindow: a static setViewer(owner, viewer) plus showTopic(context). The main window installs its viewer tied to its own lifetime, so a destroyed owner doesn't leave a dangling lambda behind. When no owner is alive, or none was ever installed, HelpWindow uses a window of its own. That lets me delete TFormInfo::setHelpViewer and TFormAbout::setLinkOpener and route the About box's Read Me link through DesktopOpener.

showContext also has to bring the window up properly: show, raise and activate it, and keep it from being blocked when it is opened from an exec()'d dialog. A bringUp helper handles that. For placement, a closed window is placed once per opening (a placed_ flag) on the available geometry of the active window's screen. It starts at DesignSize (640×520) and is clamped so that the whole frame fits. An open window keeps the geometry the user gave it. Tests should cover the first open at DesignSize inside the work area, an oversized off-screen window that reopens filling the work area, an open window that keeps its geometry, and the info dialog's Help button showing the window unblocked and active at the "information" fragment. Since everything is static state touched from widgets, I'll document that it is for the UI thread only.